Several run checks give wrong verdicts. When a totaliser rolls over from just under a full scale of its digits (for example 99999.999 to 0.002), it is reported as a decrease instead of a rollover. Energy against power is measured from the first import reading to the last, so one rollover or one stretch of failed reads ruins the comparison. A run where no totaliser was ever compared still looks like a pass. A clock drifting far beyond tolerance only warns. The session also needs a way to tell the checks that reads failed. These verdicts should be right, because they decide whether a module is trusted.

Today `FollowTotalisers` treats a fall as a rollover only for a 32-bit copy that goes from at or above `kHalfRange` to below it. Any fall of a main totaliser lands in `fDecreased`, including the ordinary wrap from a row of nines back to zero. `FollowEnergy` keeps the first import and the last, and takes their difference as the measured energy. It integrates power by the trapezoid between each pair of readings and sets the count size only when both import and power are present. So a wrap makes the measured energy hugely negative, and a gap in reading gets bridged by a trapezoid over power nobody saw.

For the rollover I want one rule shared by both followers. The scale is the power of ten just above the last value, `pow(10, ceil(log10(last + count/2)))`. Adding half a count keeps a last value of exactly 1000 from choosing 1000 as its own scale. A fall counts as a rollover only if `value + scale - last` is no more than the totaliser could have advanced. That bound is 1.5 times the larger apparent power of this reading and the one before, times the elapsed time in hours, plus `kEnergyCounts` counts. I use apparent power, and `fabs` of it, because it bounds every one of the energy registers, kvarh and kVAh included. A 32-bit copy counts its last digit, so for it the count is one and the allowance is divided by `fCount`. The old `kHalfRange` crossing stays accepted as a copy rollover. A fall that fits neither case is still a decrease. I clamp the elapsed time at zero so a clock step backwards cannot produce a negative allowance.

The count size moves into `Add` as `fCount`, taken from `TotaliserDecimals` when that is within `kMaximumDecimals`. The totaliser check then uses the right count even on readings that lack power. Apparent power is remembered in `fLastApparent`.

For energy I drop the first and last import in favour of summing per step. Each step's move is the import difference. If that difference is negative, `RolledOverBy` can replace it, and a fall that is no rollover stays negative so the check still fails. Power is integrated only while there is a previous sample, and the seconds are summed into `fEnergySeconds`, which now feeds the "over" figure instead of `fFirstTime`. A new `Break` clears the previous sample, so the stretch across failed reads adds neither energy nor power. The session has to call it when reads fail; that caller still needs a look. I reset only the energy sample, not `fLastTime` or the last totals. Totalisers across a gap are still compared, with an allowance spanning the whole gap.

`TotalisersNeverDecrease` should say NotApplicable with an Unavailable finding for "totalisers" once two readings are in but no value ever met a previous one. Otherwise a module without totalisers passes silently. `ClockRuns` gets a second tolerance line, "failed beyond", at twice the drift tolerance. Beyond that, less the uncertainty, the verdict is Failed; between the two it is Warning, as before. `LocalTime` now takes the reading's time as a hint, so both callers pass `reading.TimeA`.

Tests should cover several cases. A wrap from 99999.999 to 0.002 under load has to count as rolled over. A large fall has to count as decreased. A 32-bit copy wrap has to be judged in counts. Energy across a wrap has to match ∫P dt. A `Break` between readings has to leave the gap out of both the energy and the seconds. A run without totalisers has to give NotApplicable. A drift above twice the tolerance has to fail, while one between the two tolerances only warns.